The parameterized SHA-256 standard-vector tests are reported only as Messages/Sha256StandardVector.IsProducedByOneUpdate/0, /1 and so on. When one fails, nothing in the name says which message broke. The developer has to count through the value list, and the printed parameter is an unreadable struct dump. Each case should carry a readable, stable name, such as the empty message, "abc", the two NIST multi-block messages, and the runs of 'a' around the block boundary. The aim is that failures and test filters can point at a specific vector. The constant named kTwoBlockMessage is also misleading and should describe what the message actually is.

Right now the Vector struct holds just a message string and the expected hex digest. INSTANTIATE_TEST_SUITE_P passes these to testing::Values with no name generator, so gtest gives each case a numeric suffix. When a parameter fails, gtest prints it with its default printer, which for an unprintable struct is a byte dump. Together these make it hard to tell, for example, the 63-'a' case from the 64-'a' case in a failure report. Those boundary cases are exactly the ones most likely to catch a padding bug.

My plan is to add a const char* name as the first field of Vector and fill it in for every entry: Empty, Abc, FiftySixByteNistMessage, HundredTwelveByteNistMessage, FiftyFiveA, FiftySixA, SixtyThreeA, SixtyFourA, SixtyFiveA. I then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm using an explicit name field rather than deriving names from the message. Deriving them would be awkward: the empty string gives an empty name, and the long runs of 'a' give names that are unreadable or too long. gtest also only accepts alphanumerics and underscores in names, and a stored name sidesteps that. I'm also adding a PrintTo overload for Vector that writes only the name, which needs <ostream>. Failure output then names the vector instead of dumping bytes, and the test body can still compare digests directly.

Renaming kTwoBlockMessage to kFiftySixByteMessage is the other change. The name only describes the message, so the NIST vector can be labelled without claiming anything about how many padded blocks it produces. Any other use of the old constant in this file has to be updated too. I should search for it before finishing, because a leftover reference would break the build.

There are a few edge cases with the names. They must be unique within the instantiation, or gtest rejects the duplicates. They must also contain only valid identifier characters, which the chosen CamelCase names do. Because name is a const char* pointing at string literals, the pointers stay valid for the whole program. Making name the first member changes aggregate initialization order, so every brace initializer needs the name put first. If one were left in the old order, a message string could silently land in name and a hex digest in message. I need to check each entry by hand for that.

As for testing, the assertions themselves stay the same. What I need to confirm is that the suite lists nine cases under the new names, for example Messages/Sha256StandardVector.IsProducedByOneUpdate/SixtyFourA, and that filtering on one name runs exactly that vector. Forcing a mismatch locally should show the vector's name in the failure message rather than raw bytes.